When the file manager opens a device's Kodi entries, it guesses where Kodi's data lives even if the device never answered whether a redirect file points elsewhere. It can then browse the wrong folder. It should find Kodi's data the same careful way the other Kodi actions now do.

Today `fmButton_clicked` calls `locateKodiDataDir` with `KodiFallback::Record`. Under that path, `readKodiRedirect` treats any failed `ls` of the redirect file as "no redirect". A lost adb answer therefore looks the same as a missing file, and the dialog is handed the record's folder, while the data may really lie where the file points. `readKodiRedirect` now sets an `answered` flag. `locateKodiDataDir` and `KodiFallback` are going away, and every other Kodi action moves to `locateKodiData(this, adb, record, place)`, which can end the action. So this caller has to change too.

The file manager can't simply return when the location is unknown. It also serves plain `/sdcard/` browsing, so aborting would lose the whole dialog. I'll call a browse-specific helper from `kodi/location.h`, `kodiDataDirToBrowse(this, getadb(), record)`. It takes the window so it can ask or warn the user, and it yields a path for `setKodiDataPath`. What it yields when the device stays silent still needs a look; probably something other than a silent guess. The non-Kodi branch, which only logs that the Kodi entries open `/sdcard/`, stays as it is. Tests should cover three cases: a device saying the file is missing gives the package folder, a redirect gives the named path, and a lost answer never quietly gives the fallback folder.